The student window's message line is built as finished English sentences inside the form code. Its wording cannot be translated or checked apart from its layout, and it does not match how the main window's notice now reports file and lock troubles. The student window should report the same troubles in the same structured way.

Right now StudentModel::message is a std::string. StudentForm fills it by joining English pieces: a caption passed to report as a string_view, a holder's text, the file name and the status message. The captions live inside the form and the in-use wording (inUseText) comes from a shared header outside it, so the student window's line is the one place still speaking in finished sentences while the main window's notice has moved to message identifiers with arguments. I switch the model's field to Message and make report take a Message for "what". That way a caption such as MessageId::TheClassFile can stand as an argument inside BecauseListBusy, BecauseRemovedElsewhere or BecauseFileFailed, nested rather than concatenated.

The header needs records/message.h. Every assignment in the form changes too: the repaired-file line becomes a bare identifier, refuseUnread and refuseInUse build identifiers with arguments, and the holder goes through holderMessage. Assigning plain text to the field needs a look. Tests should compare the model's message against expected Messages, or use mentions for a file name or host. A test should also check that a busy lock nests the caption and the holder in the right order, and that a missing student file gives the removed-elsewhere message rather than the generic file failure.